While multidrop polling is active, the trend session sleeps briefly after every cycle so the other thread can use the line. This caps the trend sampling rate and adds fixed idle time per cycle. Trend cycles should run back to back while the other thread still gets its fair turn on the port.

Right now, when flags_.multidropActive is set, TrendSession::Run waits kMultidropPause after each cycle through WaitUntil. It also breaks out of the loop if that wait reports a stop. The pause exists only so the multidrop thread can win the line between trend cycles. If the port lock grants access in the order it was requested, the pause is not needed. A multidrop cycle that is already waiting gets the port before the trend session's next request, so a sleep only wastes time. I will drop the pause and the constant, and simply continue to the next cycle in that branch.

Two things need a look. First, whether the port lock is really FIFO. If it isn't, the trend thread could starve multidrop, and the lock itself would have to change. Second, with no WaitUntil in this branch, stop handling now depends on the loop's own check of the run flag at the top of each cycle. I should confirm that check exists. A test should show that multidrop and trend cycles alternate fairly, and that a stop still ends the loop promptly.